Deleting a macro in the macro dialog already unlinks every console key that used it: the key is sent as DISABLED, and its view shows it that way. Changing a macro's type in the same list probably does not do this. Keys of kind Taste, Schalter or Radio can stay tied to a macro number whose kind no longer suits them. A type change should drop every link to that macro just as a delete does. The key's caption, programmed state and download value should agree in the key view, after the property sheet is reopened, and in what is sent.

The existing test, AKeyWhoseMacroIsDeletedIsSentAsItsViewShowsIt, runs a table of rows. Each row names a key, its flags and its macro reference, then what the caption, activation type and sent value should be afterwards. In each row the test clicks macro 7 in the macro dialog's list, presses Delete, and asserts that the ID manager no longer has OT_MACRO 7. It then checks the key, reopens the console property sheet, and checks the key again. Finally it creates a fresh Page macro numbered 7 and confirms that this new macro does not quietly become the key's macro.

What is missing is the other way a macro can stop being the one a key expects, which is a change of type. Retyping is done by double-clicking the type column in the list. That opens a selection dialog, and the chosen number becomes the macro's kind. The macro keeps its number, so the delete path's checks do not cover it. A key that was linked by number would probably still look linked even though the macro's kind has changed. I want the retype path to end with exactly the state the delete path ends with, and the cheapest honest way to state that is to reuse the same rows and expectations.

So each row gets a flag, retyped, which defaults to false so the existing rows are unchanged. I add three rows. Taste's macro A on key 5 and Radio's macro A on key 4 should both end up DISABLED, with no caption and no macro activation. Schalter's macro B on key 1 should still read Durchsage, Switch, MACSWT,1, because its switch macro is not the one being retyped. That mirrors the existing Schalter delete row and checks that the unlinking does not reach too far.

The double-click opens a modal dialog, so I cannot just let it run. I will install a dialog runner on CMacroEditorView that finds the CSelectionDlg, sets m_nResultNumber to macrotype::Stop and accepts. Any other dialog is rejected. I save the previous runner and put it back from a small RAII struct, so that neither a failed assertion nor an early return leaves the hook installed for later tests. In the retyped branch I double-click the cell at column 1 of the item's row. Instead of checking that the macro is gone, I assert that gong->GetKindId() is now Stop, which shows the retype actually happened before I look at the key.

One edge case is the tail of the test. For a retyped row, macro 7 still exists with its new kind, so creating another macro numbered 7 would clash. I skip that creation, and the reopened sheet must then show the key still unlinked from the retyped macro, which is the point: the macro is still present, but the key has let go of it. Whether this needs production work depends on how the type-change handler in the macro editor informs keys. I still need to check whether it goes through the same link-removal path that deletion uses. If it does not, it probably should, rather than get a second, parallel unlinking routine.

The test should pin down four things: caption, programmed state, the sent value, and the activation type that the key's macro dialog shows. These must hold right after the retype and again after the sheet is reopened, for key kinds Taste, Radio and Schalter alike.